The test that checks every measured kernel table for a domain and a bound in each slot also asserts an exact total of 228 tables. That count breaks whenever the catalogue grows or shrinks, even when every table is valid. Drop the brittle count and keep the per-table checks.

Right now the test walks kernel_catalogue(), bumps a counter for each KernelTable, and checks that domain_of(t.func) has a value and that bound_for(t.func, t.type, slot) gives a bound for every slot below kSlotCount. At the end it requires the counter to equal 228. The comment explains that figure as 480 tables less the strided half and the 24 pack tables. So the number encodes how the catalogue is put together. Any change to the catalogue's makeup, such as adding a kernel, now fails a test that is really about coverage of domains and bounds.

I'm removing the counter and the equality check, and the loop body stays as it is. I could recompute the expected total from the catalogue's own parts, but that would just repeat the catalogue's construction inside the test. The real invariant is per table, and that part is kept. One gap remains: an empty catalogue would pass without checking anything. Whether the catalogue's size belongs in a test elsewhere probably still needs a look.